Per-row figures for how many random values each row of the frame consumes are not accurate. Each part's total is spread evenly across its rows, with the remainder put on the first row. Each row should report the values its own pixels actually use, so per-row statistics show where draws are really spent.

Today TwoWorkerFrame records the draw stream's usedCount() in usedBefore when a lane takes a part. finishPart subtracts that from the final count and divides the difference evenly over the part's rows, with the remainder going to the first row. That hides any variation between rows: a row of background pixels and a row of deep bounces report the same figure. I'd rather capture the count as each row's first pixel starts tracing. That means a per-lane array of kHeight counters in PartLanes, replacing usedBefore. LaneChain gets an optional rowUsed pointer and a rowLength. startPath writes usedCount() whenever i % rowLength == 0. The part takes its rows from its first row on, so index k maps to row first + k. I would not try to measure each row at finish time, because the lanes interleave pixels and only the start hook sees row boundaries.

In finishPart, row k's value is the next row's start count minus its own. The last row ends at the stream's final usedCount(). Row k's count takes in no draws made after row k + 1's first pixel starts, since the lane has no path from row k still in flight then, so the split follows pixels exactly. The per-row time is still split evenly. The image.h include is there for kHeight. A test should check that the per-row values sum to the part's total, and that a row of misses gets fewer values than a busy row.